The CSV export builds its cycle start cells, and other date-time and number cells, through code that appends to a growing std::string piece by piece. Exports of long recordings write many such cells. These cells should be written directly into a fixed amount of reserved room per field, with the output left unchanged.

In the cycle table's CSV, the start column passes csv.plainFieldFrom a lambda that takes a std::string& and calls AppendIsoDateTimeText with the cycle's firstFrame and a space separator. The other file's remark table does the same for the episode start, and the frame-row CSV does it for decimals, printed columns and voltage. Each append can grow the string. The formatters are being reworked into writers that take a char* and return the new end. The new CsvWriter form takes an upper bound on room plus that kind of writer. Here that means passing kDateTimeTextRoom and calling WriteIsoDateTimeText, which is declared to write yyyy-mm-dd, the separator and hh:mm:ss into that room.

The other cell types keep going through csv.field with CycleCellText, so only this start column changes in this file. The risk is the room constant being too small for the full date, time and separator. A test should check that the exported start cell reads exactly as before, for example "yyyy-mm-dd hh:mm:ss" with a space, across a run of cycles.